Every benchmark source carries its own copy of main, and the copies disagree: some start a GUI application forced offscreen, some only a core application, one none at all. Benchmarks should share one consistent entry point so setup can't drift between them.

Right now this rich-text table benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The picture benchmark repeats that exactly. Two others only build a QCoreApplication, one uses BENCHMARK_MAIN with no Qt application, and the project-opening benchmark also calls destroy_media_edt after shutdown. These mains probably drifted apart through copy and paste. The pixel and text-layout code needs a GUI application, so the core-only variants only work because of what they happen to call.

I'll drop main and any Qt application include from each of these files and leave only the BENCHMARK registrations. The shared main still needs a look: it has to keep the offscreen default without overriding a value the user already set, and it has to create a GUI application so every benchmark gets the superset. The destroy_media_edt teardown has to move there or somewhere equivalent. The build also needs checking so each benchmark target links the shared main exactly once. A useful test is that every benchmark binary still runs headless with filters such as --benchmark_filter passed through.